The text editor's inner edit box behaves differently from a native editor in several ways. OnChange fires only for typed text, and before the edit value has caught up, so handlers read stale values; text set by program never reports. A double click right after the focusing click gets lost. Enter and Escape leak to the window inside a host or after a popup consumed them. Popup keys never reach an open popup. Input-method characters upset the selection and completion. AutoSelect, HideSelection, ImeMode/ImeName and OEMConvert are not applied. Background and frame flicker. All of these should match a native editor.

Today the inner edit's Dispatch handles its own messages first, and the outer editor sees nothing until afterwards. InnerTextChanged drops any change that happens while FSettingText or FSynchronizing is set. Otherwise it runs SynchronizeEditValue under FUserAction, and SynchronizeEditValue calls DoChange only for user actions. As a result, text set by program never reaches OnChange, and nothing ties the notification to the moment the edit value matches the text. I want every inner text change to go through one ChangeHandler override, which calls the base handler, updates the draw value and regroups numbers. Typed changes call it directly. Changes made while the editor itself sets the text only raise a pending flag, and FlushInnerChange runs it once SynchronizeDisplayValue or InternalSetDisplayValue has brought the edit value into line. SynchronizeEditValue then calls DoChange whenever the properties do not ask for NoChangeOnSetEditValue, not only for user actions. I also restore FUserAction if SynchronizeEditValue throws. A test that counts OnChange calls has to attach its handler after the initial SetEditValue, because setting the value now counts as a change.

Enter and Escape need one rule, shared by KeyPress and KeyUp, so I put it in FilterOuterKey. Inside a host, or when the escape flag says a popup already took the key, the key is swallowed and the flag is cleared. Otherwise Enter reaches the window only with BeepOnEnter. KeyUp now also drops Tab and marks swallowed keys as handled. The outer KeyPress clears a stale escape flag when Escape arrives and no popup is open. While a popup is open, key-downs that the properties name as popup keys go to the popup's window through SendMessage, and the key counts as handled when the popup answers 0. The dialog code must then also ask for arrows while a popup is open, or the dialog manager would take them first.

The focusing click starts the click timer, and a second click while the timer runs is turned into a double click. Because the window does not change across the alignment switch, the platform may already report that second click as WM_LBUTTONDBLCLK. The old branch then handled it as a plain double click, or treated a later click wrongly. I remember that the timer came from the focusing click. A double click that follows it is converted once. A second double-click message while the timer still runs is swallowed, since the click before it was already made a double click. Losing focus clears the memory.

For input methods, WM_IME_CHAR arrives as one or two bytes. I record how many bytes are pending and the selection at the moment the character came, and SelStart/SelLength of the outer editor read that saved selection until the bytes are typed. When the last byte lands and lookup completion is active, I put the saved selection back so the completed part stays selected. After the call I reset the count, so refused bytes leave nothing pending. Composition messages pass only when lookup editing is allowed. SameState switches to AnsiSameText so multibyte text compares correctly.

The outer editor gets the first look at every inner message through ProcessInnerControlMessage (context menu, buffered repaints). The inner window stops erasing its background and drawing a frame, because the outer editor draws both and the inner drawing only flickers. PropertiesChanged now also applies ImeMode/ImeName to both controls, HideSelection, OEMConvert, and AutoSelect except when the editor is inplace.

Tests should cover the following. AutoSelect selecting the whole text on focus means the existing validation tests must move the caret before typing. Undo by Ctrl+Z and by WM_UNDO should restore both the value and the picture, with OnChange reporting each step. Further tests should check Enter and Escape inplace, popup key forwarding, the double click after the focusing click, and selection reads during IME input.